The host sound player's tests never show a sound actually reaching a device. They cover only the case where nothing can be played. I want coverage that a WAV file under the device filesystem plays end to end through a real output, both waiting for completion and not waiting. Case-insensitive paths with or without the extension should both resolve.

The existing test, FailsWithoutBlockingWhenNothingCanBePlayed, only checks that play fails without blocking, within two seconds. Nothing shows that HostSoundPlayer, given a WAV under root_/Windows, plays it successfully. Test machines usually have no sound card, so a real device would make any such test flaky. ALSA's "null" device accepts samples as fast as they arrive, so naming it as the device lets a blocking play finish at once without hardware. The buzzer test in the system-services tests uses the same device through TESSEL_SOUND_DEVICE.

The test writes Windows/VoicBeep.wav and checks several things. A lowercase path without the extension resolves. A mixed-case path resolves. A blocking play with kSoundFileName returns true. A play with kSoundNoWait returns true. A second kSoundNoWait play while the first may still be running also succeeds, because a new sound should cut short the one playing rather than fail or queue. Whether the player really stops the earlier sound, and joins its worker cleanly on destruction, probably still needs a look in the implementation.